The MQTT bridge can be run from the main window and from scripts, but the automation bus does not publish it. An outside tool on D-Bus can reach the manager, the sheet, the panel, Vars, the log, the project and the web console, and nothing else. That tool cannot read whether the bridge is connected or change its settings. The command-line client is also gaining mqtt commands, and they need something on the bus to talk to. The bridge should appear under the bus root as its own node named Mqtt, alongside Web, and it should be listed when a caller browses the root.

The automation server builds one ObjectRef for each fixed node in its constructor: log_, project_ and web_, with web_ wrapping a state callback. nodeAt then maps each known path to a PublishedNode that carries an interface name, the object, and an optional signal. childrenOf lists the names directly under kRootPath. There is no entry for the MQTT bridge anywhere. A call to the Mqtt path therefore gets no node, and browsing the root never shows it. The bridge itself lives in frmMain, which creates it in its constructor and exposes it through mqttBridge(). The server already takes the window, so I can build the bus object straight from window.mqttBridge().

I'll follow the Web node's pattern. A new MqttBusObject wraps the bridge and is held in a member mqtt_. nodeAt returns it for kMqttPath under the interface name interfaceName("Mqtt"), with no watched slots and no signal. "Mqtt" goes at the end of the root's children list. I'm not giving it a state callback the way Web has one, because the bridge object lives as long as the window and can be referenced directly. I'm also not adding a signal for now. Status changes reach frmMain through statusChanged, but a bus signal can come later if the CLI needs to follow them.

One ordering question still needs a look. frmMain's destructor resets mqtt_, and the bus object holds a reference to the bridge. I have to confirm the automation server is gone before the bridge is destroyed, or that nothing calls into it after that point. Tests should pin down three things: the root lists Mqtt last, nodeAt(kMqttPath) returns the Mqtt interface with no signal, and a property read through the bus reflects the bridge's state.